When the question dialog is rebuilt in the main view model, the old dialog line objects are scheduled for deletion before the view receives the new list. This can leave the view holding stale objects during the switch. The old lines should only go once the view has taken the new list. The settings threshold chips have the same problem.

Today `Fragen` calls `deleteLater()` on `dialogPostenBehaelter_` first. It then creates a fresh container, fills `dialogPostenListe_` with new line objects parented to it, and only afterwards announces "DialogPostenListe" through `Geaendert`. That means the old children are already queued for deletion while the view still holds references to them. If the event loop runs deferred deletes before or during the view's rebinding (for example from a nested loop), the view may touch destroyed objects.

The fix is to keep the old container pointer in a local, build and publish the new list, and only after `Geaendert` call `deleteLater()` on the old container. The null check has to stay, because on the first call there is no old container. `EinstellungenOeffnen` follows the same pattern with `schwellenBehaelter_` and `DuplikatSchwellen`, so it needs the same reordering. A test should reopen each dialog repeatedly and check that the view never reads a deleted item, and that old containers are still released afterwards so nothing leaks.